The archive and file-helper tests carry a small hand-written function that takes a list of ints, casts each one, and returns a byte vector. A plain brace-initialised byte vector already does this. It also checks at compile time that each constant fits in a byte, where the cast would silently truncate. I want the helper gone and the tests to build their byte buffers directly, still under the short name `Bytes`, so the call sites stay readable. Every expected byte and every assertion must stay exactly as it is today.

Today the test file defines `Bytes` as a function taking `std::initializer_list<int>`. It pushes each value into a `std::vector<std::uint8_t>` through a `static_cast`. Every buffer in the file is built through it: the prefix table in TextPrefixDependsOnLength, the sixteen-bit input in ReadsSixteenBitTextAsEightBit, the short inputs in ShortDataThrowsEndOfFile, and the buffers written and compared in the FileHelpers tests. All of them are written as `Bytes({...})`, with a stray set of parentheses around the braces.

The helper exists only to turn ints into bytes, and the vector's own list initialisation already does that. Integer and character constants such as 0xFF, 0x3A, 'a' and 'z' convert to `std::uint8_t` in braces without complaint as long as they fit. A constant that does not fit becomes a compile error rather than a silent cast, which is better behaviour for test data. Every value in these tests lies between 0 and 255.

I'll replace the function with a type alias, `using Bytes = std::vector<std::uint8_t>;`, and write the call sites as `Bytes{...}`. Keeping the name means each call site changes only in its parentheses. Writing the full vector type everywhere would bury the data in noise. Keeping the function just to get a shorter spelling leaves code that does nothing the language doesn't already do. Something fancier, such as a literal operator, would be more machinery than a handful of tests need.

There are a few edge cases. With an alias, `Bytes{9}` or `Bytes{7}` must mean one element of that value, not a vector of nine or seven zeros. Brace initialisation prefers the initializer-list constructor, so it does mean one element, and parentheses there would be wrong. `Bytes{}` is the empty vector, as the first short input needs. The real catch is the gtest macros. The preprocessor does not treat braces as grouping, so inside `EXPECT_EQ` a `Bytes{8, 9}` or `Bytes{'a', 'b', 'c'}` splits into extra macro arguments. Those comparisons need an outer pair of parentheses, as in `(Bytes{8, 9})`. Single-element comparisons such as `Bytes{7}`, `Bytes{1}` and `Bytes{9}` have no comma and can stay bare. Calls like `WriteFileBytes(path, Bytes{0, 1, 2, 255})` sit inside the function call's own parentheses, so `ASSERT_TRUE` sees a single argument. Constructor calls such as `CArchive in(Bytes{...})` and the `inputs` vector of vectors need nothing extra.

Nothing else in the file has to change. The `prefix` member of the case struct and the `back` buffers are already `std::vector<std::uint8_t>`, the type the alias names, so comparisons stay like-for-like. The comments beside the short inputs still describe the same bytes and stay put. Several other test files are being tidied at the same time, with duplicated tests folded together. They don't depend on this helper, so they need no coordination with it.

Since this is test code only, the check is that the file still compiles under every macro use, with any missed parentheses showing up as a build error. The same tests should then pass unchanged: the same prefixes for each length, the same 8-bit reading of sixteen-bit text with one byte remaining, the same end-of-file exceptions, a point read whole or not at all with 7 bytes left, and the same file contents read back through the link and after a commit.